Importing question files is all-or-nothing today, and it reports only the first problem it meets. Files exported from learning platforms often hold a few questions a bank cannot take, such as ones with other than five choices. One such question, or one broken file, stops the whole import. The user then fixes problems one run at a time.

The import should go on past questions that do not fit. Each one left out should be named with its file and line. The rest should be imported, followed by a summary and a distinct exit status when some were left out. Each cut made to a question should be reported too. Every problem in every file should be reported, not just the first. With `--strict`, any question left out should refuse the import, as a broken file does. An import that ends up with no question at all should fail with a clear message.

Right now `importCommand` loops over `call.files`, and the first file for which `added.isRefused()` holds ends the run. It prints that one error through `failed` along with `kNoBank`. A question that cannot become a record refuses its whole file, so one odd question stops everything. The file importer and the parsers now tell two cases apart. A broken file lands in `refused`. A question that merely does not fit lands in `leftOut`. Cuts come back as notes in `cut`. The command has to report all three.

I keep looping over every file and print each refused problem and each left-out question, located by file and line, to `err`. Left-out ones get the prefix "left out: ". Under `call.strict` they print without it, because there they count as refusals. Cut notes go to `out`, since they are information rather than errors. A `refused` flag builds up across files, and I check it only after the loop, before `writeImport`, so a refused import never writes a bank. Each problem has already been printed by then, so `failed` gets an empty message. `failed` therefore has to skip an empty message instead of printing a blank line. If every question was left out, there is nothing to write, and that gets its own message. On success, a line from `questionfiles::importSummary` follows the existing "done" line. The exit status becomes `SomeLeftOut` when anything was left out. That status and the summary helper need to exist and probably need documenting.

Tests should cover these cases:
- A file mixing good and left-out questions imports the good ones and returns `SomeLeftOut`.
- The same file with `--strict` writes nothing.
- Two files where the second is broken report both files' problems, and no bank is written.
- A file whose questions are all left out fails with the new message.
- A plain good import still ends with `Done`.